The comment above the WindowedBlocksOfThreeBytePixelsGiveThePixelLoopsBytes test for 8u C3 nearest resize is badly wrapped: one line breaks short after "every", and the rest runs ragged. The comment should be rewrapped so it reads evenly and matches the surrounding comments. The wording must not change.

The comment describes how 8u C3 rows go through windows of 128 or 64 bytes, with 21 pixels a block, and which cases the test covers: halving, enlarging, reversed, blocks reaching too far back, guard pages, and the untouched byte between destination rows. The text is right, but "two and by 4:3, reversed, and with every" stands as a short line. Every line after it breaks in the wrong place, so the paragraph looks uneven next to the other test comments in this file.

I plan to refill the paragraph and keep each word in its order, so the meaning cannot drift. I will fill each line as close as I can to the width the nearby comments use. The test body and the NearestEntry setup stay as they are, so there is no behaviour to pin down. Building and running the test suite once is enough to confirm nothing else moved.